The digest tool's check mode (-c) only understands sum files in the plain "DIGEST  NAME" or "DIGEST *NAME" layout. Files written by the sum tools with --tag, in the form "TAG (NAME) = DIGEST", are rejected, so those checksum lists cannot be verified. Check mode should accept both forms.

Right now parseCheckLine strips a trailing '\r' and an optional leading backslash. It then expects exactly digestBytes*2 hex digits, a space, and then a second space or '*', with the name after that. A tagged line puts the algorithm name first, so it fails the hex check at once. My plan is to split the line handling into a plain-form parser and a tagged-form parser. Both share a helper that validates the digest length and hex content and lower-cases it. The caller keeps the shared work: the '\r' strip, the escape marker, and unescaping the name. It tries the plain form first and falls back to the tagged one. Since that leaves the escaped flag with nothing to do inside CheckLine, it goes away.

For the tagged form, I find the first " (" and the last ") = ". Taking the last match matters because names can themselves contain ") = ". I reject the line if " (" is at position 0, or if the closing marker comes before the opening one ends. I don't check the tag text against the chosen algorithm. The digest length check already catches most mismatches.

The test should write real sha1sum --tag output for two files, run "-a sha1 -c" on it, and expect status 0 with "good: OK\nchanged: OK\n".